The options dialog keeps its default folders in a string array separate from the path fields the user edits, so the two can disagree. The fields should be the program's live settings. The project tests that set the open and save-as folders should go through the path field, as a user would, not the hidden array.

Today two tests here write the project folder straight into m_pOptionsWindow->m_strDefaultPaths[0]. The first checks that save as proposes a name in that folder. The second checks that the open dialog starts there. Once the dialog's controls are the live settings, that array stops being the source of the folder, and writes to it would no longer reach getPath. So both tests have to set the text of m_pPathLineEdit[0] instead. I could keep a mirror array in sync for tests, but that would bring back the double state the change is meant to remove. Typing into the field is also closer to what a user does.

Using the field's setText needs the full type of the line edit, so I include gui/LineEdit.h. The header probably only forward-declares GUI::CLineEdit. The expected start folder and names stay the same. The tests still pin down that the folder typed into the options field is where save as and open begin. The other mainwindow and options tests that index paths 1 to 4 need the same switch.